The palette-copying code reaches the `palette` property on items, windows and popups by string name, but nothing says why. A reader might "clean it up" into typed calls that won't build. Explain the by-name access where it happens so it is kept.

WritePalette reads the target's `palette` property through QObject::property and treats the result as a plain QObject, then writes each color group through the meta-object. ControlPalette::ApplyTo does the same at window level. It reads `palette` from m_paletteHolder, sets it on the window by name, and walks findChildren<QObject*>() instead of casting to a popup type. That looks needlessly indirect. The reason is that QQuickPalette, the `palette` properties and QQuickPopup are private API in Qt 6.4, so typed access would mean including private headers.

This is a comment-only change, so nothing about behaviour moves. I'm adding one short comment at each by-name access point, one in WritePalette and one in ApplyTo, each naming the private types involved. That way the next reader sees the constraint right where the temptation arises. No test is needed beyond the existing build still succeeding.